When printing the log, a printer that fails partway through (out of paper, off line) aborts the whole print with a device fault. The user should get the usual error-trap printer question instead, and answering yes should resume printing exactly where it stopped, with nothing lost or duplicated.

Today, in the printing branch of WriteLogText, the line hook throws RunError with err::kDeviceFault ("printer not ready") the first time s.plat.PrinterWrite fails. The final PrinterEndJob call does the same when n > 0. A transient printer problem therefore kills the job. The program already has an error trap, s.errorTrap, that can ask the user about a device fault, but this path never consults it. I could catch the error higher up and restart the whole print. That would print the header and the earlier boxes a second time. The better fix is to retry in place.

Each failed PrinterWrite of a line, and each failed end-job, will loop: ask s.errorTrap with kDeviceFault, and throw the same RunError only if there is no trap or the trap says no. The line being written is the one retried, so nothing repeats. A test should make the printer fail twice with a trap that answers yes. It should check that the trap was asked twice and got kDeviceFault, that the dialog reports success, and that the printed "\r\n" count is exactly the header, one empty line and two 18-line boxes.